Street labels are slow to draw, and after an update they can be wrong. Each block merges a street's name across the whole street on its own, which costs 100 ms and more per block. The import should do that merging once and store the result. Updates then have to keep the stored result current: when a street is renamed or changed, it is merged again. Every area the street crosses must also be redrawn, not only the areas osm2pgsql reported. Otherwise blocks away from the edit keep showing the old label.

Today the update's Finish takes the tiles osm2pgsql listed in the expire file and writes the Latin names. It records those tiles under a sequence so the servers redraw them, and it prints how many areas were touched. With the import now storing each street's merged name in a named_streets table in the live schema, an update that changes a street leaves that table stale. The labels read from it, so a renamed street would keep its old merged row. The test expects exactly one named_streets row for "Calle del Cambio" after the rename.

In Finish I call MergeTouchedStreets on kLiveSchema after the Latin names are written, because the merge probably reads name_latin. I pass it the expired tiles and their zoom, and it returns the extra tiles along the changed streets. Those tiles go into the same set before Record, so the servers redraw everything a changed street crosses. That means tiles can no longer be a const reference: Finish takes the set by value and inserts into it. The Tile alias moves out of this file, presumably into named_streets.h, which the new helper's signature needs. I take the zoom from the first tile, since the expire file holds tiles of the single zoom given to osm2pgsql. With no tiles the zoom falls back to 0.

Edge cases: a failed run with no tiles still returns early, before any merge. A failed run with tiles still merges and records, matching the rule that earlier successful runs are recorded. I keep the original count in touched, so the message can report the areas touched and the extra areas separately. The set removes duplicates, so tiles.size() minus touched counts only the new tiles.